Three places that read meter-file JSON each have their own copy of the "whole number within a range" check, with the same error text, and the copies have already started to differ in small ways. I want one shared check so that every whole-number field (model, key, archive depths and the int-valued settings) is accepted or rejected the same way. An absent key should keep its current value. The error message should stay exactly as it is today.

Right now this file has its own static ReadInteger. It returns true when the key is absent. Otherwise it takes the value as a double with a NaN fallback and rejects anything that is not a JSON double, has a fractional part, or lies outside [low, high]. On rejection it sets "\"%1\" must be a whole number from %2 to %3". A second file has a near-identical ReadWhole that calls toDouble() with no fallback. A third file's ReadInt builds the same message around a different ReadWhole overload that works on a QJsonValue. The isDouble test means the differing fallbacks probably don't change any outcome, but three copies are bound to drift. I'll move the NaN-fallback version into the shared utility source as ReadWholeNumber, declare it in the header next to AnsiField and ReadDateTime, and add cmath to the source.

In the callers: Orvek213Meter::Load uses it for model, key and the per-kind depth records. The settings reader uses it for model, depth and the signed key range of ±2^53. ReadInt seeds a qint64 from the current value, so an absent key leaves it untouched, and then narrows the result back to int. Bounds are compared as doubles, which stays exact up to 2^53. I still need to check whether the QJsonValue ReadWhole overload has other callers before deciding whether to keep it. Tests should pin down: inclusive bounds at both ends, rejection of fractions, strings and out-of-range values with the unchanged message, and an absent key leaving the value as it was.